A chapter can name an audio file that was never written, for example after the guide tour ran on a full disk, or whose file has since been deleted. The app treats such a chapter as playable. The player loads a missing file, and the detail view and mini player hide Generate Audio. Chapters whose file is absent should count as having no audio, so the user is offered to generate it again.

Right now `playCurrentChapter` and `nextStep` decide that a chapter has audio only because `chapterAudio` is set. The mini player and the listen detail view make the same check with `has_value()`. The field is just a name, and nothing confirms the file behind it exists. So Next picks `playNext` for a chapter that has nothing to play, and `loadAudio` gets a dangling name. I want one definition that everyone uses: a name is set and `AudioFileService::shared().hasAudio` finds the file.

I'm making it a static `ChapterPlaylist::hasAudio` so the views can call it without an instance. The other option is to clear `chapterAudio` wherever a write fails. That covers the tour case, and `copyGuideChapterAudio` now names the file only after a successful save. It still misses files that disappear later, which is why the check on disk is needed too.

The test should pin down two things. First, a tour stored under a file size limit smaller than each recording names no audio on any chapter, both in the returned book and in the library. Second, a later tour with enough room records the names it writes, and every named file exists.